A GIF frame is turned into cells by a detour. Its drawn screen is already a set of colour values laid over white. Today it is copied into an opaque RGBA buffer only so the pixel-based rules can read it, and then each rule lays it over white again. The threshold and dither rules also do their own over-white blending of the pixels, so more than one path can decide how a translucent pixel looks. The survey is gathered separately from the cells as well. The wanted outcome is that every cell rule, and GIF frames, read one shared over-white colour area. Pictures and surveys should come out as they do today.

In this file, OverWhiteValues lives in the anonymous namespace. It clips the pixels to the given width and to TBitImage::Height, and stores ColourValue of each pixel row by row. Only SurveyOfPixels uses it here. Beside it sits OpaqueRgbaOf, which unpacks colour values into opaque RGBA bytes. Its header comment says it exists for the rules and adapters that take pixels. Its callers are the GIF paths. ImageOfScreen builds a QImage from those bytes. ReadFrames wraps the bytes in RgbaPixels and hands them to PictureOfPixels. So a GIF screen that is already over white is packed back into bytes, only to be turned into colour values again.

The cause is that the rules only accept RgbaPixels. GreyLevels reads pixel bytes and blends with OverWhite itself. The background path goes through CellsFromPixels, while SurveyOfPixels builds its own OverWhiteValues. I don't want to keep the round trip and tidy it up. I'd rather make the colour-value area the one input. OverWhiteValues moves into the header as a public class, and its constructor is defined outside the anonymous namespace. PictureOfPixels becomes a thin wrapper that builds that area and calls a new PictureOfValues. PictureOfValues surveys once with SurveyOf and uses the result for both the background rule and the returned survey. GreyLevels gains a constructor from ColourValues, and its pixel constructor delegates through OverWhiteValues. Once ImageOfScreen fills a Format_RGB32 QImage directly with qRgb, OpaqueRgbaOf has no callers and can go. ReadFrames then calls PictureOfValues on the screen.

There are edge cases around bounds. OverWhiteValues takes the smaller of width and the pixel width, but does not clamp width at zero, so columns_ can be negative. The vector size guards against that, but Area would pass a negative width. GreyLevels clamps its columns to 0..MaxWidth, and the pixel constructor clamps width before building the area, so that path is fine. The heights are capped by TBitImage::Height on both sides. Blending is the point that needs care. Grey levels now come from GreyOf over the channels of ColourValue rather than over per-channel OverWhite. I need to check that ColourValue blends alpha exactly the same way, or threshold and dither output could shift for translucent pixels.

Tests should cover several things. A GIF frame should give the same cells through PictureOfValues as its screen did before. Threshold and dither results on half-transparent pixels should stay unchanged. PictureOfPixels should return the same survey under every rule. ImageOfScreen should produce the same RGB colours for a screen whose stride is wider than its width.